Every time the auto-upgrader is constructed at program start, it reads the first bytes of the running executable to keep its ELF header on hand. That header only matters when a downloaded file is about to replace the running program, so the read is wasted work on every start. The start should do no such read. The header check on a new program build must still compare against the running executable and reject builds for another machine, exactly as it does today.

Right now the TauAutoUpgrader constructor fills FOwnElf by calling FirstBytes on QCoreApplication::applicationFilePath() for ElfHeaderBytes. WriteDownload copies FOwnElf into each TFileJob as OwnElf. RunFileJob, which is static and runs on the FFileJob thread, then hands it to ElfMismatch next to the new file's header, but only when Job.IsProgram is set. So most starts read bytes that no check ever uses. I want that read moved to where it is actually needed.

I'll replace the OwnElf byte array in TFileJob with a RunningProgram path and drop the FOwnElf member. WriteDownload sets RunningProgram only when job.IsProgram is true. RunFileJob calls FirstBytes(Job.RunningProgram, ElfHeaderBytes) itself, so the disk read also happens on the worker thread and not on the GUI thread. That matters because the comment there already warns about holding the window for longer than a frame. Passing the path rather than reading the header in WriteDownload keeps RunFileJob static and self-contained. One edge case: the running file's bytes are now read at install time, not at start. I should probably check that nothing replaces the executable between start and the job. The swap-recovery path in TakeUpInterruptedSwap may deserve a look for that. The header comment on RunningProgram should explain that it is read only then.

While I'm in the constructor, the QFile::exists guard before QFile::remove on UpgraderPath is redundant, because remove simply fails on a missing file. I'll drop the guard and add a note saying the file is left by an earlier update.

A test should pin down that a program job whose header doesn't match the running executable still returns the "not a program for this machine" error. It should also check that non-program jobs skip the ELF comparison.